Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded to different widths, some lines run past the column limit, brace initializers have stray spaces, and braced tables are indented inconsistently. The result is that any later edit also picks up unrelated whitespace noise. I want these files brought into line with the formatter with no change in behaviour, so that future changes review cleanly.

In the test helper header that declares the Frame struct, trailing comments on nAtMs, text, format and bXonAfter are aligned with extra padding. The m_nSubpackets comment in the parser class has the same padding. Frame::Position is written as a one-line body that runs too long. Running the formatter settles these: each trailing comment gets exactly two spaces before the slash, and Position moves to a braced body on its own lines. The bit expression stays the same, p[0] | p[1] << 8 | p[2] << 16 | static_cast<uint32_t>(p[3]) << 24, so the operator precedence and the cast on the top byte do not change. The short one-liner IsHeader fits within the limit and stays as it is.

I'm doing a formatting-only pass rather than fixing lines by hand, because the same drift shows up in the framing tests, in the Describe name table, in the CRC comparison in WireParser::ParseSubpacket, and in the socket-backed USB shim. That file has brace-init spacing like g_nBytesOut {0} and long Exchange and UsbIoControl calls. All of it should be reflowed in the same pass. No token should change, only whitespace and line breaks. The check is that everything still builds and the existing framing and transfer tests pass unchanged. No new test is needed.